When the program quits, renders still running are only stopped as the render queue itself is torn down, probably late, after what the transforms use may already be gone. Renders should end before the program does, with nothing shown and no new worker started.

Today the RenderQueue destructor walks the slot states, calls requestStop on each stopper and waits on the worker pool. That cleanup runs whenever the queue is destroyed, which is probably after QApplication::exec has returned and the application and its services are gone. It also skips what stop(slot) does: it never bumps the slot's ticket, so a request still waiting can probably go on to start a transform, and maybe a worker process, while the program shuts down. I'd rather reuse stop than copy its logic. I'll give the queue a public call that runs stop for every slot below maxTables and then waits for the workers. The destructor becomes that call too. Calling it twice is harmless, since a second stop only bumps tickets again and asks any stopper to stop again. I won't use forget, because it also marks each parsed XML document as unused, which exit does not need.

Both mains, the application and the test runner, call it right after the event loop or the test run, before returning. A test should start a slow transform, using a file-open watch on a marker file that the stylesheet reads to know the transform is already in its worker. It should then call stopAll, and check that no child process appears that was not there before, and that no page was rendered.